The exporter's scrape benchmark only measures a scrape on an otherwise idle exporter. It says nothing about whether scrapes still get through while other clients hold connections open without finishing a request. A scraper stuck behind a half-sent request, or behind a connection that sends nothing, misses its interval. Prometheus then records gaps. I want a benchmark that keeps several such slow clients connected during the scrapes and reports the slowest scrape of the run. Every scrape should be answered within 1 s, and the existing idle-case measurement should stay as it is.

Today the file starts `yatctl exporter` on the default two-node scenario and times one HTTP/1.0 GET /metrics per iteration. Each scrape uses a fresh connection and reports the answer size as the `bytes` counter. The helper `scrape` does everything in one place: socket, connect, send, read to the end. The only way to get a connected socket is through a full scrape, so a benchmark cannot open a connection and then deliberately leave it hanging. I first split connecting out into its own helper that returns the file descriptor. `scrape` then calls it and keeps its send-and-read part and its behaviour unchanged, so the existing benchmark is unaffected.

The new benchmark opens ten connections to the same exporter before timing starts. Even-numbered ones send a truncated "GET /metr" and stop. Odd-numbered ones send nothing at all. That covers both ways a client can stall a naive server: stuck reading a header that never completes, and stuck waiting for the first byte. I use MSG_NOSIGNAL on that send so a connection the server has already dropped produces an error instead of killing the benchmark with SIGPIPE. A short send is treated as a failure. The descriptors stay open across all iterations and are closed only after the loop, so the slow clients are present for every scrape.

The median that Google Benchmark reports would hide the very thing I care about. A server that serves most scrapes fast but occasionally waits on a slow client would still look fine. So each iteration is timed with steady_clock around the scrape, and the maximum goes into a `max_ms` counter. That is what gets checked against the 1 s goal. I fix the run at 100 iterations instead of letting the library choose. That gives a stable sample for a worst-case number, and the run stays bounded if scrapes turn out slow. Repetitions with aggregates-only would fold `max_ms` into mean and median across runs, which defeats its purpose, so this benchmark runs once. I keep UseRealTime, since the cost is wall-clock waiting, not CPU. The header comment gains a description of the second benchmark and the new counter.

The benchmark itself does not fail a run over 1 s; it reports the number. A server that blocks completely on a slow client would probably hang the scrape rather than produce a large `max_ms`, since `scrape` sets no timeout. That is worth a look if this is ever run in CI. What it pins down is that the exporter's serving side still answers scrapes promptly when ten idle or half-finished connections are parked on it.